When a contract is transferred in one statement and one of its text values (an INN, KPP, account, reason, document number, party name, subject, registry fields, or a line's KCSR, KESR or FACT code) is longer than the column it goes to, the outcome differs from transferring the same contract statement by statement. There, the server refuses the value in its own words. The one-statement mode should end exactly as statement by statement does: the same log text, the same generator draws, the same error or no error, and nothing written. Users should not see different results depending on the transfer mode.

The one-statement transfer builds an execute block. For a contract, contractSteps begins with the stop_at check and goes straight into locking and looking up the supplier, customer and agreement, then drawing numbers. The bound parameters are declared with generous widths from shape.widths (kAgreementWidth, kLookupWidth), so an overlong text gets into the block. Inside it, that text is compared with a column in a look-up or handed to an insert, and it probably ends as a miss or as an error raised from a sub-procedure. Statement by statement, the server rejects the same value with its own message. That message cannot be reproduced from inside the block. By the time the block fails, it may also have locked rows and drawn from g_Shared and the other generators differently.

Rather than try to imitate the server's error, I want the block to detect the case before doing anything and hand the contract back. At the start of contractSteps, before stop_at and before any lock or generator, the block checks every text that will be compared or written against the declared length of its target column. If any is too long, it sets zv_code to -3 and leaves. The column length comes from the system tables, RDB$FIELD_LENGTH through RDB$RELATION_FIELDS and RDB$FIELDS, so the check follows the real metadata. I put this in a small local function, ZV_WIDTH, declared in the block next to insertAgreementRoutine and only when shape.withContract. RDB$FIELD_LENGTH is in bytes, so the parameters are measured with octet_length. A null value gives a null comparison, which does not trigger the branch, and that is what I want.

The line codes need extra care. KCSR, KESR and FACT are bound per line, and a contract is split into statements of up to 30 lines. Only the first statement carries the contract steps. If a later statement found a long code, the agreement would already be drawn. So setUp computes, for the contract-bearing statement, the longest text value of each code over all of plan.lines. It measures bytes after toWin1251 so the count matches what the server stores, and binds the results as integers longest_kcsr, longest_kesr and longest_fact, with 0 when there is no text. headerParams declares them, and the parameter comment in the header gains them along with the new -3 meaning of zv_code.

On the program side, writeContractAtOnce, on code -3, closes the query, rolls back quietly and returns a ContractWritten with a new statementByStatement flag set. Nothing was locked or drawn, so a rollback loses nothing. The import loop must then not call finish. Instead it falls through into the existing statement-by-statement loop for that contract, where the server produces its own refusal.

I considered checking widths on the client, but that would mean fetching and caching metadata separately. It would also drift from what the server actually enforces. Checking in the same round trip costs one metadata look-up per check. I also considered mapping the failure afterwards, but the draws and locks would already differ. The column list in widthCheck is one table, so adding a field later is a single entry. I still need to confirm that INN20 and the agreement column names match the inserts exactly.

Tests should run one contract both ways from the same state and compare the log text, the draws from each generator, whether an exception was thrown, and the count of AGREEMENTS. The transaction should end closed. Cases should include an overlong header text, such as an INN, and an overlong code on a line beyond the first statement, for example the 30th or later. That shows the longest-code check in the first statement catches it before anything is drawn.